The demo installation's rally cars look crude. Every car type gets the same shared medium-detail car, and one generic box serves as the reflection shell for all of them. Only the full-detail file varies by type, and all it varies is the muddy car's texture and wheels. Each car type should instead install with a shape and livery of its own, at full detail, at medium detail and in its reflection shell. The reflection map should also look like glass rather than bright sky. The cars need to stay loadable and their damage behaviour must not change.

WriteCarModels currently builds three things once, before the loop over car codes. The medium file comes from C3dCar(C3dCarParts::Medium). The reflection shell is a 2.25 × 0.65 × 1.05 box textured in a flat sky colour {200, 210, 230, 255}, with alwaysDraw set. The map is the same sky colour. Inside the loop, only the day and night file depends on the type, through MuddyCarModel(type). So every code directory receives identical medium and reflection files, and the box shell has nothing to do with the body it is meant to surround.

The fix is to make all three per-type and generate them from a shared parametric car. A new car writer supplies RallyCar(type, Full), RallyCar(type, Medium) and RallyCarReflection(type). The medium and reflection bytes have to move inside the loop, next to `own`. The map can stay shared. I am darkening it to {110, 125, 150, 255} because the same colour that read as sky on a box would make the windows read as mirrors rather than glass.

I could keep C3dCar for the medium file and only reskin it, but that would leave the medium car looking like a different vehicle from the full one. I am building everything from one plan per type instead. The constraint the header spells out is that the files keep C3dCar's binding layout: wheels at ids 1 to 4, the sway pivot at 5, the head dummy at 7, and the damageable parts carrying the same vertices, with the main body at id 111. That keeps impacts and handling unchanged. The header also says the reflection shell is the body's low level in the shell texture, slightly enlarged, which should keep the "just around it" behaviour the old box comment asked for.

The car type is the code's position in the list, and the new writer expects 0..13 (kRallyCarTypes is 14). That count probably matches NUM_CAR_TYPES, but it needs checking against the code list. The header comment should also say that each car has its type's own shape and livery. A load test should read every installed type back through the game's loader at full and medium detail. It should check the type, the two body levels at roughly half the triangles each, the wheels, the body texture the dirt is painted on, a shape distinct from the other types, and the damageable parts by number with the main body last, matching the fixture car's boxes.